Loading a profile is slow and fragile. Every setting is looked up by reading the whole file again from the start, so a profile with many sets and singles costs many full passes. A missing file, a folder, an unreadable file and a file that is not a profile at all all look alike. Some of these still overwrite the current profile with empty texts. Loading should read the file once. It should report why a file could not be read, and refuse a file that has none of the profile's keys without changing the profile already in memory.

Today `CzytajKlucz` opens the file with a `TextLineReader`. It skips lines until the first one whose upper-cased form equals "[SECTION]". From there it takes the last key line whose upper-cased key matches, in whatever section it stands. `CzytajProfil` calls this for every flag, set title and single title and address, so each key costs a full pass. I want an object that reads the file once and answers lookups with exactly those rules. It keeps the first line number of each line starting with '[', upper-cased as it stands, and the last line number and value of each key. A lookup succeeds only when the key's last occurrence comes after the header. If the last occurrence is before the header, no occurrence follows it, so the result matches the old scan. To bound memory on a file with no line ends, I cap lines through the reader's maximum-line setting, which probably needs a look. The reader's error is kept for the caller.

`CzytajProfil` then returns a code instead of a bool. A read failure goes through `KodBleduZbioru`. A file that yields no value at all gives 215. It fills a copy and assigns the copy only on success. `Zapytaj` and `Kolejno` should go through `takNie` so that when they are missing they stay as they were. Tests should cover garbage files being refused without any change, a missing file giving 2, a folder giving 5, and missing set modes being kept.